Many analysis tests repeat the same ceremony: build a FakeHost and FakePlatform, set the input path, reset the options and fill them in, then run. The setup noise hides what each test actually checks. Running an analysis of one capture with chosen options should take a single line.

Today each test that runs an analysis declares a FakeHost and a FakePlatform and sets host.inputPath. It assigns a fresh AnalysisOptions to host.options, sets fields like suggestMap, summary, html, transactionLog or points on host.options, and passes both to RunAnalysis(host, platform). The steady-map test, the polling test, the refusals fixture and the shift fixture all do this. None of them touches the host or platform afterward; they read back output files. I'll add a shared helper beside RunAnalysis, declared in the test support header, that takes a capture path and an options struct. It builds the fake host and platform itself and forwards to the existing RunAnalysis.

I'm keeping RunAnalysis(host, platform) because tests that inspect the host or platform after the run probably still need it. The options go in by const reference and get copied into host.options, so callers just build a local AnalysisOptions. Behaviour shouldn't change, since each test still starts from default options. The existing assertions on Completed and on the output files cover it.